The jsonl writer is the hot path when exporting large result sets, and most fields it writes are plain integers, doubles, booleans or nulls. Each of those fields currently costs separate appends for the cached member text and for the value. I want the common kinds written more cheaply. The bytes must not change: every value should still come out exactly as appendJsonValue writes it, for every value kind and any field-name length, on the first row and on later rows that reuse the cached names. A test should guard that equivalence.

Today the jsonl writer caches each field's quoted name plus the colon in n.member. For every field it appends that member and then calls appendJsonValue, so the output grows twice per field even when the value is a small integer. I plan to add a fast path in the writer that builds the member and the value in a stack buffer and appends once. It handles Integer, Double, Boolean and Null. It falls back to the existing two-step path when the member is longer than kMemberMax, when writeShortDecimal rejects the double (non-finite values included), and for every other kind. I am not rewriting appendJsonValue itself, because it serves other callers and must stay the reference for the format.

The risk is that the fast path drifts from appendJsonValue. Several cases need care. For doubles that means -0.0, 1e300, 1/3, values next to 2^52, infinities and NaN. For integers it means INT32_MIN and INT32_MAX, which must also fit the buffer together with a member at the size limit. I still need to check that kShortDecimalMax leaves room for an int32's digits. Booleans other than 0 and 1, such as -1 and 2, must print true just as appendJsonValue prints them. Int64, SmallInt and Empty must still go through the general path, and so must names whose member falls just over or well past the length limit.

The test builds a row that holds each of these values under one name. It compares the writer's output with a line assembled by hand from appendJsonString and appendJsonValue. It repeats this for name lengths 1, 63, 64, 65 and 300, so members fall on both sides of the limit. It writes the same row twice, because the first row takes the branch where the names are made and the second reuses the cached members. The two code paths could disagree between those two rows.